The endpoint connection test only checks what is already saved. To try a new API key, address or model, the owner has to save it first, so a mistyped key overwrites the working one before anyone learns it is wrong. The test should accept the values being edited, try exactly those, and leave the stored settings untouched until the owner saves. Also, when the address cannot be reached, the message tacks on the HTTP client's raw English description. The owner reads Chinese, so the message should say in Chinese what went wrong (timeout, unknown domain, HTTPS failure, refused connection) instead.

Today `test_command` takes only an `id`, calls `route_for_endpoint(*id)` on the blocking executor and passes that route to `test_connection`. The only way to test a new key or address is therefore to save it first. On the message side, `connection_failure_message` handles the Send stage in two ways. With `kProviderTimeout` it returns the timeout text, and otherwise the generic "连不上这个地址" text. Both append `failure.description` in parentheses, which is the HTTP client's English.

For the messages, I will stop appending the description and read it instead. A small helper checks it for a few fragments and maps each to a Chinese cause. It checks "imed out", "Timeout" or "no data" first, so "Connection timed out" counts as a timeout and not a connect failure. Then "resolve" means the domain was not found, and "SSL", "certificate" or "TLS" means the HTTPS setup failed. "onnect" catches both "Connect" and "connect" and means refused or unreachable. Anything else falls back to the plain generic line. The `kProviderTimeout` code check stays in front. None of the Chinese texts may contain "onnect", because the test relies on that.

For testing before saving, `test_endpoint` gets an optional `request` carrying an endpoint change. A missing or null value keeps today's behaviour. I set `change->id` to the given `id` so the request cannot aim at a different endpoint. I could rebuild a route in the command from raw fields, or save, test and revert. Rebuilding would duplicate the checks `save` already makes, and save-then-revert writes to disk and the secret store. So the registry gets `route_for_trial`. It loads the settings, applies the change to an in-memory copy through logic split out of `save` into `apply_locked`, and builds the route from that copy. Nothing is written. Invalid input such as a bad base URL then fails exactly as it would on save. The lambda captures `trial` by reference, which is fine because the await finishes before `trial` goes out of scope. How the route picks up the applied key still needs a careful look in the registry.

Tests should cover these cases:
- A wrong key reaches the server in the authorization header, the result reports `ok` false with status 401, and the listed `keyHint` is unchanged.
- A key that works also leaves the stored key in place, and a later chat still sends the stored key.
- A `baseUrl` of `ftp://x` is rejected.
- The unreachable-address message still starts with "连不上这个地址" and contains no "onnect".